The model-data writer accepts a model name such as "../ESCMOD", "A/B", "/tmp/ESCMOD", "..\ESCMOD" or "..". The run names its files by the model name in the folder it runs in, so such a name would lead its files out of that folder. The writer should refuse these names with a clear error that says why.

Right now, check_model_name in the Checker runs check_name against kModelNameLength. Then it looks at the first 8 characters and refuses a blank followed by other characters. Nothing stops separators or a parent-folder name. The run derives its files from the model name, so a name like "../ESCMOD" would make it look outside its folder. Other parts of the tool chain (SFLNAM, SCOMLD, the acd writer, MAINA) are also learning to refuse or report such names, so all of them should share one rule from runtime/file_names.hpp. That rule is out_of_folder_reason, and it returns the reason as text, empty when the name is fine. A copy of the test inside this checker would drift from the others.

I'll call it right after check_name succeeds and return on failure. The blank-in-first-8 check would only add noise after that. The message quotes the name, adds the reason, and explains that the run names its files by the model name in its folder. Tests should cover a forward slash, a backslash, an absolute path, a subfolder and a bare "..". Each one should check the exact text that starts with "model name: the name".